When a constant operand does not fit the other operand's integer type, the compiler picks a result type that cannot hold what Python actually computes. Examples are 200 & an int8 value, 225 | an int8 value, or a ternary choosing between 461 and -12. The same happens for loop counters bounded by computed expressions such as (n & 7) + 2: the counter is typed from the full type of the bound, not its real, narrower range, so arithmetic like i - 14 lands in the wrong signedness. The goal is for result and counter types to hold every value Python can produce.

Today, VisitIntegerBinary settles on a result type from the operand types, with MixedSignednessType adjusting it for mixed signs. It keeps a range only when BinaryResultRange gives one, which covers the arithmetic operators. For bit operators, right shift, floor division and modulo there is no range, so nothing checks that the chosen type holds the result. A constant typed by its own value (200 as UINT8) combined with an INT8 can give negative or large values the result type cannot represent. VisitTernary has the same gap: GetPromotedType of the two constants' types need not cover both values. RangeCounterType falls back to SpanOfType for any non-constant bound, so a narrow computed bound still produces a counter typed by the bound's whole type.

My plan adds two helpers to the value-range code. UnrangedResultRange returns a conservative range for BitAnd, BitOr, BitXor, RShift, FloorDiv and Mod, and nullopt for everything else. WidenToHold returns the type unchanged when it already holds the range. Otherwise it walks UINT8, INT8, UINT16, INT16, UINT32, INT32 and takes the first that is at least as wide and holds the range. If none does, it keeps the original type, and it leaves floats alone. I prefer widening after the existing type choice over rewriting IntegerResultType, because that keeps the current rules intact for every case where they are already right.

The generator applies this only when there is no arithmetic range, the type is not FLOAT, and at least one operand is constant. The ternary widens to the hull of both branch ranges when both branch types are integers. Separately, I track narrow "bound" ranges per temporary in State.BoundRanges so they flow through chains like (n & 7) + 2. RangeCounterType then consults the constant, the bound range, or ValRange for temporaries.

The per-operator rules carry the edge cases. BitAnd with a non-negative side is bounded by that side's max. Otherwise the bits helper rounds up to a power-of-two span, signed if either minimum is negative. RShift stays inside the hull of a and zero. FloorDiv by a non-negative divisor does the same. Otherwise it is symmetric around zero at the larger magnitude of a. Mod follows the divisor's sign and stays below its magnitude, with a zero divisor raising. The UINT32 row needs care: {-1, kU32Max} fits nothing up to INT32, so the type stays UINT32.

The tests should check UnrangedResultRange exhaustively. Every pair of values across a set of small signed, unsigned, single-point and zero-straddling ranges gets evaluated with Python semantics (floor division and floor modulo, skipping zero divisors and negative shifts, shifts clamped at 63). Each result must fall inside the returned range, and Add must return nullopt. WidenToHold needs a table of cases. The type stays put when it holds the range, INT8 becomes UINT8 for {0,200}, and INT16 is chosen for {-45,129} and {-12,461}. UINT16 becomes UINT32 for {0,70000}, and UINT32 and FLOAT are unchanged.